Extracting a directory tree from a disc copies every file byte for byte, but picture files (the banner, IMAG and CEL images) come out only in their native formats, which ordinary image viewers cannot open. When asked, extraction should also put a viewable NAME.png next to each such file, while leaving the original copy in place. If a picture cannot be converted, the run should say so and end with the usual failure status. Separately, exit statuses are written as bare numbers (0, 1, 130) in many places. They should be named so their meaning is clear and stays consistent across commands.

Today ExtractRecursive finds the starting directory and walks the tree. It creates every folder first, in walk order, and then worker threads copy each file through WriteEntry, feeding progress and recording whether any outcome was not Complete or was Interrupted. Nothing in that path knows that a file is an image, so a banner or CEL lands on disk only in its raw format. The statuses it returns are literal 1, 130 and 0, and the same literals appear in GetEntry, ConvertToImage and the inspection functions (PrintTree, Verify and the JSON printers).

I want picture output to be part of the same walk instead of a second pass over the extracted folder. Inside the worker loop I already have everything a second pass would need to rebuild: the device, the walked entry, its destination folder, the final host name (after suffixing for names the host would merge), and a display path for messages. It also means the conversions share the existing thread pool. So I'll pass a `pictures` flag into ExtractRecursive, defaulting to false in the declaration so other callers keep their behaviour. After a file's raw copy comes back Complete, the worker calls WritePictureBeside, which lives behind the disc-picture header. A false return clears allComplete, so a picture that fails to convert gives exit status 1, but the raw file it came from stays written.

I only convert after a Complete copy. A partial or interrupted copy gets no picture, so a damaged file never produces a misleading image. Once the stop flag is set, later outcomes probably come back Interrupted and skip conversion the same way. I still need to confirm that WritePictureBeside returns true for files that are not pictures. Otherwise every ordinary file would mark the run as failed. I also want to check what happens when the disc already has an entry whose name matches the NAME.png the conversion would write in that folder. With the copies running in parallel, the two writes could race for the same name.

For the statuses, the session header already has kExitOk, kExitFailed and kExitUsage. I'm adding kExitInterrupted with the value 130, with a comment that it matches what shells report for a command ended by SIGINT. Every literal 0, 1 and 130 in this file and in the inspection functions then becomes the named constant. The numbers themselves don't change, so scripts that check exit codes see the same values. This file needs to include the session header to see the constants.

Session::get is going away along with its declaration. It resolved a slash-separated path against the reader's listing window; the free function GetEntry probably covers that case now. I'll check that nothing still calls it before removing it. The header comment for ExtractRecursive should say that, with pictures, each banner, IMAG or CEL also gets NAME.png beside it. Whatever front end exposes the option still needs wiring up and its own look.

Tests should cover the following:
- Extracting a fixture that holds a banner and a CEL with pictures on produces both raw files and their .png files.
- The same extraction with pictures off produces no .png files.
- A malformed picture still yields its raw copy, reports a message, and exits 1.
- Non-picture files neither fail the run nor gain a .png.
- Interrupting extraction still returns 130, and verify, tree and get keep returning 0 or 1 exactly as before.